The chain kernel runs on SSE2. It advances each frequency's chain state in a 128-bit register, one chain at a time. The program is built for the base x86-64 instruction set, so processors that have AVX never use it, and a four-frequency ladder cascade spends four times the per-chain work. I want a faster path for four-chain ladder cascades on x86-64 machines with AVX, picked at run time, so one binary still runs on older processors. The results must be bit-for-bit the same as the SSE2 path's, NaN handling included.

Today each ChainState holds two __m128 values, ac and bd, and the kernel functions times, times_series, times_shunt and the two "after" variants each advance one chain. cascades<N> works out element values for each frequency. It then applies the kernel to every chain through for_each_chain, a fold over a lambda, picking the "after" variant when a position is the first or of the other kind than the one before. Four chains therefore mean four sets of 128-bit multiplies, adds and clamps per position. On an AVX machine half of each register sits unused.

The fix is to put two chains side by side in 256 bits: the first chain's lanes in the low half, the second's in the high half. That only works if every operation stays inside its 128-bit half. Mul, add, min and max in AVX are lane-wise and follow the same rounding and NaN rules as SSE, so each lane's result matches. The one cross-lane step in the SSE kernel is the shuffle that swaps the pairs within ac or bd. I can use _mm256_permute_ps with the same immediate, because vpermilps permutes within each 128-bit half and never crosses halves. The imaginary-lane sign vector needs two different scalars, one for each half, so I build it from two broadcasts joined together and XOR it with a per-half sign pattern. I copy the expression shapes exactly, including the adds of zero and the order of limit_parts, because any reassociation could change rounding. The "after" variants leave out the clamp on the term that is already bounded, as the SSE versions do, and I have to mirror that too.

On dispatch: building the whole program with -mavx would drop older CPUs, so I compile only the AVX functions with __attribute__((target("avx"))) and check __builtin_cpu_supports("avx") once, in a function-local static. I'm limiting this to x86-64 GCC or Clang where SSE2 is already on. The small helpers have to be always_inline. If they are called out of line across target boundaries, __m256 values pass through memory, and the compiler may also refuse to inline them into base-ISA code. Lambdas are a catch here: a lambda's body doesn't inherit the enclosing function's target attribute. So the AVX cascade uses plain loops instead of for_each_chain. For the same reason the element-value computation moves into an always_inline template, element_values, with plain loops, and the "other kind" test becomes after_other_kind, so both cascades share them. Both are in the caller's file.

In the caller I add cascades4_avx. It seeds two pairs with the identity, runs the same branch structure over each pair, and then probably splits the pairs back with first_of and second_of. The existing NaN fallback to full_chain and to_two_port then run on each chain. Whatever picks between cascades<4> and the AVX version still needs a look to confirm it checks chain_avx_available(). Packing factors with factor_pair makes times usable for general multiplies, if a caller needs them.

Edge cases: a ladder with count zero should return four identity results. NaNs from huge element values must come out the same in each half and still trigger the full-chain redo. Values that hit kPartLimit clamp identically. A chain that finishes in the high half must not bleed into the low half; the in-half permute is what guarantees that.

Testing should compare cascades4_avx against cascades<4> bit for bit on random ladders of mixed series and shunt runs. It should cover repeated same-kind positions, extreme values that clamp or give NaN, and frequencies that differ between the two halves of a pair. The test should skip on machines without AVX.